A content node removed from its folder is freed by a deferred delete without ContentMutex being held. A reader on another thread, such as the image cache's key reader or an export, can then see a node partly destroyed. Every reader that holds the lock should find a node either whole or gone, never half-freed.

Today folders drop a child with deleteLater. When the event loop handles that, the destructor runs outside ContentMutex. The destructor calls ContentSource::ForgetContent and then tears down members. Meanwhile worker threads read nodes under the lock. Some of them drop the lock around file reads, as CopyWithData does, and check a QPointer afterwards. A QPointer is cleared when QObject's destructor runs, which happens after the derived destructors. So a reader holding the lock can run into a node that is midway through destruction.

I want the whole destruction to be one step under the lock. I override ContentBase::event so that QEvent::DeferredDelete takes ContentMutex and then hands off to QObject::event. Every other event goes straight to QObject::event. I keep deleteLater instead of deleting at once, because callers may be inside the node's own signal or on another thread. Callers go through ReleaseNode.

One thing still needs a look: the lock must not already be held on the node's thread when the event arrives, unless ContentLocker is recursive. A test should free a node while a worker thread holds and then releases the lock. The worker must afterwards see the node either fully intact or reported gone.